The ephemeris, plan, tonight and render commands all read the observer's --lat and --lon, and each one does it with its own copy of the code. Each copy has its own limit constants, and some are written as bare 90 and 180. Because of that, the ranges, fallbacks and error handling can drift from one command to another. The observer site should be read one shared way, so that every command accepts the same values and fails the same way.

Right now RunEphemerisCommand calls ReadDegreesOption twice, once for "--lat" with limit 90 and once for "--lon" with limit 180, both falling back to 0. It returns 2 if either read fails, and later builds the site inline as {*lat, *lon} to pass to ComputeEphemerisTable. The plan command has the same literal pattern. The tonight and render parsers use their own kMaxLatitudeDeg/kMaxLongitudeDeg constants and a chain of ternaries, with the request's existing site as the fallback. I'll add one helper next to ReadDegreesOption, ReadSiteOptions, which returns an optional ObserverSite. It takes a fallback site, so the commands that default to 0,0 can pass ObserverSite{} and the tonight and render parsers can keep their own defaults. That means the command_arguments header has to include the header that defines ObserverSite, which is probably precise_moon.h.

In the ephemeris command, the header line will print site->latitudeDeg and site->longitudeDeg in place of *lat and *lon. I'm assuming ObserverSite{} starts at 0,0; that needs a look. Latitude is still read first, so a bad --lat stops the read before --lon is looked at, and only one error gets written. Tests should pin down the defaults, an out-of-range latitude and an out-of-range longitude each giving exit code 2, and the echoed observer text.